The DirectDraw helper objects each guard their members with a hand-named template instantiation and reassign their held DirectDraw pointer by hand. That is repetitive and easy to get wrong. The video-memory object's DD setter and Free/Total getters should follow the same shared pattern the other objects are moving to, with unchanged behaviour.

Today CVideoMemory's put_DD, get_Free and get_Total each wrap their body in gfx::GuardOf<CVideoMemory>, spelling the class name again every time. put_DD builds a fresh holder with gfx::Hold<IDirectDraw7>(dd) and assigns it to dd_. The sibling objects (CMode, CCaps, CTextureMemory, CHardware, CModes, CPalette, CGfxObjects) are all switching to a member-level Member(...) guard and a holder that takes the handle in place with dd_.Hold(dd). So this file should do the same. A local fix would leave it as the one object on the old idiom.

Behaviour is meant to stay the same. A null out pointer still throws failure(E_POINTER, ...) inside the guard, and the guard turns that into the HRESULT. The getters still write the cached free_ or total_ and then call QueryVideoMemory. I still need to check that dd_'s declared type now has Hold and that Member is available to CVideoMemory. A test should pin E_POINTER for a null out, and that put_DD followed by get_Free and get_Total returns the same results as before.